In planesToChunkyBlock, the inner loop that writes each 32-byte quarter block is hard to read: the transform and the store are nested in one expression and the second store is wrapped unevenly. The loop should read clearly, with its output exactly unchanged.

Right now each pass over q takes the two interleaved registers in quarters[q], runs _mm_unpacklo_epi32 and _mm_unpackhi_epi32 on them, passes each through Turn::lane, and stores the results at to and to + 16. The Turn::lane call sits inside the _mm_storeu_si128 argument list. The first store fits on one long line and the second is split across two, so the two halves don't look parallel. That makes it harder to check that the low and high halves go to the right offsets. I'll compute both lane results into const __m128i locals named first and second, then do the two stores one after the other.

This is purely a readability change. The stored bytes and offsets stay the same. Moving the computation of second ahead of the first store doesn't change anything, because the inputs come from the quarters array of __m128i values, not from memory at to. I'd rather not add a helper function for one loop body. Any existing test that compares planesToChunkyBlock output byte for byte should still pass without being edited.